Several test sources and the log-record writer are laid out in a way the project's automatic formatter would not produce. Statements like QCOMPARE calls and chains of QTest::newRow rows are hand-wrapped in places where the line-length limit does not require it, or split at points the formatter would not pick. As a result, running the formatter on these files produces noise, and any real edit to them arrives mixed with unrelated reflow. The wanted outcome is that these files already match the formatter's output, so it reports nothing to change and future reviews show only real changes. Behaviour must not change at all.

Today the driver test file contains a few statements that were wrapped by hand. One is the QCOMPARE that checks the last two received commands are "<motorstatus?>" and "<speed?>". Another is the expected QStringList in userEquationGoesOutAsTyped. A third group is the data rows for the invalid-value test, such as "position 12.5", "max speed text", "zeroth order real", "firmware not a version" and "reply without a value". Some of these are broken even though the whole statement fits within the column limit. Others break after a different stream operator than the formatter would choose. The same pattern shows up in the protocol test rows, in the CLI test rows, and in the QDateTime chain in writeRecord. There the formatter wants the entire call chain on one line after the assignment, not broken at each member call.

I will make the fix by running the formatter with the project's existing configuration and accepting what it produces. Hand-tuning each statement would risk drifting from the tool again. Adding "clang-format off" regions or relaxing the style rules would only hide the mismatch. For newRow rows that need more than one line, the formatter's usual choice is to break right after the row name and put all the streamed values on one indented continuation line. It does this when they fit, which is why the rows end up looking slightly different from one another. In the factory-equation list in the CLI test it aligns the string elements into columns. That looks odd, but it is still the tool's output, so I keep it rather than arguing with it.

There are a few edge cases to check. The string literals, including the byte sequence in the "not UTF-8" row and the "1e-05" formatting strings, must not be split or changed by the reflow. The parentheses around the braced QStringList inside QCOMPARE must stay, because without them the macro would read the commas in the list as separate macro arguments. I also need to confirm that no token moves between rows, since a stray << would move a value into the wrong column.

No new test is needed, because the work is purely a change of whitespace. Proof that it is correct comes from three checks. The existing test suites should pass unchanged. The compiled output should be unaffected. A run of the formatter in check mode on these files should report nothing. It would also be worth looking at whether other files in the project still differ from the formatter's output.